When a user scans a new image from the layout window and types a file name such as "scan1.jpg" in the save dialog, the program silently renames it to "scan1.bmp" in "assets\". The user then cannot find the file under the name they chose, and the layout refers to a name they never typed. The file should keep the name as typed, with only its folder dropped. It still holds a BMP picture, and the picture is read by its content. Separately, the layout's scanner error boxes should carry the same "Scanner error" title the graphics manager uses.

Today ScanPictureName takes the chosen path and trims it. It drops the folder through BareFileName and runs the result through ScanSaveName. It refuses names that are empty, that start with a dot, or that hold a wildcard. After that it rewrites the extension. A ".bmp" name passes untouched. A name ending in jpg, jpeg, pcx, tif, tiff, png, gif or dib loses that extension and gets ".bmp". Any other name has ".bmp" added. So "elsewhere/scan1.jpg" becomes "assets/scan1.bmp", and the layout's picture path, saved into the OT field, points there.

The rewrite was there to keep the name honest about the content, but it no longer earns its place. PictureFileFormat judges a file by its bytes, not its name, and the picture tests already check a PNG named ".bmp". A BMP saved as "scan1.jpg" therefore loads fine. The forced rename only makes the user lose track of their file. I'll drop the whole extension branch, including the odd case of a stem ending in a dot, and return the validated name as it is. The checks for empty names, leading dots, "*" and "?" stay, so "no file name of its own" is still refused with ScanNameErrorText.

Another option would be to keep the rename and only warn about it. Alternatively the scan could be encoded in the format the extension names. Both add work the reader does not need, and encoding would change what the scan writes, so I'll leave the writer saving a BMP. One thing follows from this: the question about replacing an existing picture now compares against the typed name. "scan1.jpg" and "scan1.bmp" become different files in "assets\". That matches what the user asked for.

The layout test for scanning into assets has to follow. After choosing "elsewhere/scan1.jpg" it should expect "assets/scan1.jpg" to exist and "assets/scan1.bmp" not to. The file's bytes should start with "BM", and PICTURE::Load should read it at about 39 by 20. The object's FILENAME, and the OT value stored when the layout is saved, should both resolve to the ".jpg" path. The header comment describing the rule changes from ".bmp forced" to the extension as typed. The name tests in the picture test file change the same way, and a format check there should confirm a "BM" file named ".jpg" is judged BMP. A print test should show that a layout pointing at such a file prints it.

The second part concerns error titles. DLGIMAGES::ONTWAINERROR hard-codes "Scanner error" as its box title. The layout window's scan path should use the same wording, and the layout tests currently check only the box texts and icon. I'll add ScanErrorTitle beside ScanNameErrorText so the wording lives in one place. DLGIMAGES will call it, and the layout's scan error boxes should too. I still need to look at where the layout raises those boxes and make sure they pass this title.

The tests should pin down the title of both errors: the single box for the missing device, and both boxes in the two-error case ("!! Unknown Error !!" followed by "Error creating file"). BoxTitles must equal "Scanner error" for each one, in order. That way a later change of wording in one place cannot drift from the other.